The Allan static retest panel, covering both the ordinary retest and the advanced 4-hour run, always speaks English to the operator. Its confirmation prompts, warnings, progress log lines and "retest completed" notices ignore the language the application is switched to, and one log line is always in Chinese. Other calibration screens are being made translatable, so this panel looks inconsistent next to them. Every message the operator reads on this panel should be available to translators and follow the selected language. When no translation is loaded, the text should stay exactly as it is today.

The multi_calib_cmd handlers build their user-facing text from plain string literals. These handlers are on_pushButton_static_retest_clicked, _ackTimeout_static_retest, on_pushButton_allan_advanced_4h_clicked, the DC power off/on callbacks, _ackTimeout_static_retest_4h and finishFourHourRun. The literals go straight to confirm, log, callOperator and Prompter::instance().warning. One message, the note that sending starts after 1 minute and ends when calib_status changes, is wrapped in QString::fromUtf8, so it is fixed in Chinese. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

My fix is to wrap each operator-visible literal in tr() on this class. The class emits signals and owns timers and a ui, so it is a QObject subclass, and tr() gives it its own translation context. That context is multi_calib_cmd and not MultiCalib. The sibling files call MultiCalib::tr or QCoreApplication::translate("MultiCalib", …), so strings that repeat across them, such as "Warning", will need separate entries here. I accept that because each class owns its own strings. The Chinese log line becomes tr() on its UTF-8 source. Qt treats a char* source as UTF-8, so the untranslated output should match what fromUtf8 produced.

I leave the two number-bearing messages as concatenations of translated fragments around QString::number: "After … min,start sending…" and "Quiet timing for … minutes…". A single tr("…%1…").arg(quiet) would give translators a whole sentence and let them move the number. One sibling file already does that for the hours/minutes label. Here, though, I want the untranslated text to stay byte-for-byte identical, including the leading "After " with its trailing space and the missing space before "min". Fragment translation keeps that exactly. Converting these two to %1 form is a reasonable follow-up if translators complain.

Some things stay untouched because they are not prose. The "color:grey" style sheets, the command constants passed to broadcast, the numeric log categories (74, 75), and the timing logic around quiet, kFourHourCommandTick and kSettleBeforeUploadS all keep their current values. The "!！" at the end of the first confirm prompt mixes an ASCII and a full-width mark. I keep it as the source text so the lookup key and the default output do not drift. The same goes for the "ALlan" capitalisation. reckonText(t) produces its own string. Whether it is translatable needs a separate look, but I'm not changing it here.

This change belongs to a wider sweep. The shared confirm helper's "Warning" title, the MultiCalib chamber, advanced-calibration and work-order prompts, and the power-supply model names are going through the same treatment. After this, the .ts files need regenerating so the new multi_calib_cmd context appears. Any existing translations also need those entries filled in, otherwise the panel stays in the source language.

For testing, the key property is that behaviour without a loaded translator is unchanged. Each confirm, log, warning and callOperator call should receive exactly the same text as before for a given quiet value, including the Chinese line. With a test translator installed for the multi_calib_cmd context, the same calls should return the translated strings, and the number in the two composite messages should still appear between the translated pieces. It is also worth checking that lupdate picks up all of the strings from this file, including the one with Chinese characters.